Several test files and a source file are not laid out the way the project's automatic code formatter wants. Running the formatter produces changes, so any format check fails. The sources should be brought into that layout so the formatter has nothing left to change and reviews are not cluttered by layout changes. Behaviour must stay exactly the same.

In serverNotReachedIsSaid the expected stderr sentence is built with QStringLiteral right after the `=`. The split literal is aligned under the opening parenthesis, and the `.arg(port)` call sits at a deep indent. This placement is not what the formatter produces: it breaks after the `=` and indents the literal one continuation level. The same kind of drift shows up in the collect test, in CloudSendEndSentence, in the schedule test data rows and in the cloud sender tests. So this is a formatting pass over those files, not a hand edit of one spot.

I am only reflowing whitespace. The pieces of the string literal, the message text, the port argument and the checks on r.err stay exactly as they are. Rewriting the literal or folding it onto fewer lines would risk changing the expected text. The existing tests already pin down the behaviour, so they should pass unchanged. A rerun of the formatter should then report no further differences.